The whole-game editor tests carry their own copy of the editor test setup: device creation, input, clock, teardown and a paint helper. They differ from the common editor fixture only in which game root they use. That duplication drifts. I want one editor fixture that tests can reuse, letting a test supply its own game root while everything else stays shared.

Right now `EditorTest::SetUp` does everything in one block. It sets the clock and `ghWnd`, creates the render device, initialises DInput and writes the blank 256 × 256 MT16 floor. Then it builds the TMAP, sets editor mode and makes the editor. `EditedMaps` repeats all of that with its own `GameSession`, root, clock, host, map and editor pointer. It also has its own `TearDown` and `Paint`, and only its root-building step is different. I'll pull root creation out into a virtual `MakeRoot` so a subclass can override just that one step. A template-method hook fits better than a constructor parameter because the demo root is built imperatively, with copies and a symlink.

Two details matter. `MakeRoot` uses `ASSERT_TRUE`, which only returns from the hook itself, so `SetUp` has to check `HasFatalFailure()` and stop before building the map. Files written during `MakeRoot` also have to be picked up, so `SetUp` calls `root_.Files().Invalidate()` after the hook. `EditedMaps` then drops that call. The fixture probably also needs a shared header that `EditedMaps` can include, and the `Paint` callers move to `PaintLayer`, which still needs a look. The existing edited-map tests should keep passing, which shows the shared setup still loads the demo root.